The longest nick, 21 characters, is written down separately in the menu code that saves the nick from the text box and in the network code that puts the nick into the connect request. If one changes, the other can silently disagree. Both places should take the limit from one shared definition.

Right now this file has its own `nickBytes = 21`. `Connect` copies the box text into `m.settings->nick` with `strncpy` up to that many bytes, then writes a NUL at `nick[nickBytes]`, because the box can hold one character more. Separately, the network `Connect` formats the request with a hard-coded `%.21s`. The limit really belongs to the settings, since "client.dat" fixes it. So I'll expose it as `settings::nickBytes` and drop the local constant. Moving the menu's copy into settings would tie the network code to the menu, so I'm not doing that.

The network side then uses `%.*s` with `settings::nickBytes`. The precision argument for `%.*s` has to be an `int`, so the constant must be an `int` or be cast. The network file also needs to include the settings header. I still need to confirm that the `nick` array in settings holds at least `nickBytes + 1` bytes, because of the explicit terminator.

A test should pin down that a nick longer than 21 characters is cut to 21 both when saved and when sent in the request. The request must also still fit in its 32-byte buffer.